The game-properties tests, like the rest of the code base, use names that say nothing about what a class or widget is for. The screen-size dialog is TfmDisplay, with RadioButton1, RadioButton2, RadioButton6, Edit1, Edit2 and BitBtn1. The settings window is TfmFeature, with BitBtn1Click and BitBtn2Click, and the main window is TMainform. Headers sit in flat folders such as shell/ and level/, with no split between core logic, UI and tests. Anyone reading a test has to look up which button is which. We want descriptive names and a clear folder layout so the tests read as plain statements of behaviour. The tests' behaviour and assertions must stay as they are.

This test file covers the screen-size dialog and the game settings window that hosts it. Today it includes "shell/display.h", "shell/feature.h" and "shell/mainform.h" and drives TfmDisplay through numbered widgets. Callers have to know that RadioButton1 is "128 x 128", RadioButton2 is "128 x 176" and RadioButton6 is the custom size. Edit1 and Edit2 are the width and height, and BitBtn1 confirms. TfmFeature uses BitBtn1 for the "размер: " button and BitBtn2 for " Да", with handlers BitBtn1Click and BitBtn2Click. The behaviour is fine. The names are the problem.

The project is being reorganised all at once. Other files move to app/level, core/objects, app/shell and tests/app. The level editor becomes LevelEditorPane with handlers such as levelPressed and paletteReleased, and TMainform becomes MainWindow. This file has to follow, or it stops compiling. The includes become "tests/app/scripteddialogs.h", "core/model/project.h", "app/shell/screensizedialog.h", "app/shell/gamesettingsdialog.h", "app/shell/mainwindow.h" and "tests/support/testsupport.h". TfmDisplay becomes ScreenSizeDialog, TfmFeature becomes GameSettingsDialog, and TMainform becomes MainWindow. The widget members get names that match what each one shows: size128x128Button, size128x176Button, customSizeButton, customWidthEdit, customHeightEdit and confirmButton. The settings window gets sizeButton, confirmButton, sizeClicked and confirmClicked.

I could keep a few old names as aliases for a transition. I won't. A half-renamed tree is harder to read than either state. The tests should fail to compile where a header was missed, not quietly pass against a stale alias. One point from the behaviour dialogs file: cancelButton is still built with the object name "BitBtn1". So the Qt object names may stay as they were while the C++ members change. That matters if anything looks widgets up with findChild, and these dialogs should be checked for the same pattern.

The member-pointer helper answerDisplay takes a QRadioButton *ScreenSizeDialog::*. Its callers pass &ScreenSizeDialog::size128x176Button and &ScreenSizeDialog::size128x128Button. The qobject_cast calls inside the whenModal lambdas must name the new classes too, or the file stops compiling like any other missed name.

All assertions stay the same. These include the initial unchecked radios and the "100" defaults, and the edits enabling only for the custom size. They include the table where "99,5" and "100.5" round to 100 x 100. They include the error text "'12a' is not a valid floating point value", with the dialog staying open and chosen() staying std::nullopt until the width is fixed. They include the title "Свойства игры" and the button texts "размер: " and " Да". They include the rule that only confirming writes screenWidth and screenHeight, and that confirming without a choice writes 0 x 0. They include the main-menu path through gameSettingsClick.

For testing, the existing tests are the check. If every case passes unchanged after the rename, the rename changed nothing. I need to confirm that each renamed member is still public and reachable from the tests, since they call sizeClicked and confirmClicked directly. I also need to confirm that the build files list the new header paths so the test target compiles.